The printed report forms (by workers, by products, their detailed variants, the month sheet and the pay statement) keep their query and title as public, changeable state. To print one, a caller has to set parameters, maybe a filter, close and reopen the query, set a title, and only then build the pages. Any leftover filter or title carries into the next use. One form also cannot hold two choices at once. Loading a form for a period, kind or month should give a finished, independent report that can be paged, previewed or written to PDF, titled the way the screens title it.

Today `ReportForm` exposes a `DataSet query` and a `QString title`, and `build()`, `buildReport()` and `present()` all read them. `PeriodReport::setPeriod` writes the `data1`/`data2` parameters. `PeriodReport::load` sets the period, applies `filterByKind`, closes and reopens the query, and sets the title through `periodTitle`. `TForm15` starts with the title "Данные за:" and offers both `setMonth` and `load`. The tests show the cost. They set `report.title = "Отчет за март"` by hand, install a raw `naimen` row filter with `setFiltered(true)`, have to remember `setFiltered(false)` before the empty-period case, and call `reopen()` on the sheet after inserting rows. The long-texts test needs `dynamic_cast` to learn how to prime each form type. The state lives on the form, so order matters and mistakes leak from one use into the next.

I want a load to be a pure function of the choice. The form keeps only what does not change: the database, the query name, the SQL and the layout. A protected `read` builds a fresh `DataSet`, lets a bind callback set its parameters and filter, opens it, and returns a new object that owns those rows, the title and a copy of the layout. That object offers `pages()`, `build()` and `present()`, and exposes `rows()`, `title()` and `layout()` for exporters. I could keep the mutable form and add a reset step, but that still leaves ordering to every caller and still allows only one choice per form. I could copy the shared query instead, but a `DataSet` tied to a database is probably not something to copy casually. Owning it through a `unique_ptr` makes each loaded report self-contained and movable.

The titles change as a result. Tests that once wrote "Отчет за март" now get whatever `periodTitle` produces, so the expectations become "Отчет за март за период с 01.03.2026 по 01.04.2026". The empty period gets its own dates, 01.05.2026 to 01.06.2026. The period title is documented as starting with spaces. The PDF test therefore compares the saved file name and the printed text against the trimmed title. The band texts in the expectations carry no leading spaces, so `shown` or the layout probably trims them, and I should confirm that. The blanks case now goes through `OutputKind::Blanks`. I assume `filterByKind` keeps the same rows the hand-written `naimen != 0` filter did, and the unchanged expected totals will check that.

An empty period has to keep printing one page with its heading, zero totals and "Страница 1 из 1". That should hold for every layout, including a month sheet loaded for May. Reloading the sheet after inserting 200 workers must see the new rows without any explicit reopen, because each load reads afresh.

Other callers need the same move. The export command test now passes loaded reports to its `pdf` helper and to `exportPayStatement`, so the pay statement's `load(worker, month, year)` probably returns the same type. The summary reports screen and the command line also need a look wherever they relied on `query` or `title`. `present` now takes optional preview actions and forwards them to `presentPages`.

The tests should pin down the following. Two loads of one form with different kinds give independent results. Each period-report layout prints its computed title and zero totals for an empty period on one page. The sheet gains pages after new rows are inserted. The long-texts check works over a plain list of loaded reports with no casting. The PDF preview and the saved file name follow the report's own title.